The station editor accepts names and addresses with characters that the catalogue file, which holds 8-bit ISO-8859-2/Windows-1250 text, cannot store. Such a character is saved as "?", so after the next start the station reads differently. The editor should reject those fields and name the offending character, using the same check the file reader uses.

This file has a local firstUnrepresentable helper. It encodes the text to the feed code page with appendToFeedCodePage, decodes it back with fromFeedCodePage, and returns the index of the first character that differs, or -1 when the round trip is exact. readTextLine uses that index to report which character a text line cannot carry. The station field checks need exactly this test. Copying it there would let the two definitions drift apart. I'm moving it into the catalogue feed text module and calling catalogue::firstUnrepresentable from here, so the reader and the editor agree on what is storable.

The behaviour here should stay the same. The index and the surrogate-aware mid() in the message still work as before. The new header and the function declaration in the catalogue code are what remain to write. Tests should pin that a line with a character missing from the code page still reports the same 1-based position, and that the editor refuses a name, WWW address or stream URL containing such a character.